A school can only state weekly marks today. It has no way to store its other rules, such as a teacher's maximum lessons per day, gaps, doubles per week or rooms for a special course. Files need somewhere to keep these rules, and older files must still open and pick up that storage.

The migration list holds one step today. It takes files to version 2 by creating SchoolSettingtb, which stores name/value settings. That shape does not fit rules that carry a scope: school, teacher, class, course or class-course. Each rule needs a key, a scope, up to two codes and an integer value. Packing all of that into setting names would need string parsing and would allow duplicates. So I'll add a version-3 step that creates SchoolRuletb with the primary key (RuleKey, Scope, Code, CourseCode). Setting the same rule again then replaces the old row instead of adding a second one.

Code and CourseCode default to the empty string, so a school-wide rule still has a well-defined key. The statement uses IF NOT EXISTS so running it twice does no harm. In the header, kSchemaVersion moves to 3 and the extern array size becomes 2. Tests should check that setting a rule twice leaves exactly one row and that a refused rule leaves the table empty.